The two coloured-triangle render paths in the H3D renderer, one for world-space triangles and one for pre-transformed 2D triangles, are separate copies of the same routine. The only difference between them is which bucket kind they read. Any fix or tweak to how coloured triangles are drawn has to be made twice, and the copies can quietly drift apart. I want one shared implementation of that drawing so both kinds go through the same code. The renderer's outward behaviour should not change, and the existing entry points should keep working for their current callers.

Right now H3D_RenderTrianglesColored and H3D_RenderTrianglesColoredTransformed have identical bodies. Each fetches its bucket table from Tables and returns early if the table is null or its first bucket's Count is ZH3D_FREE. It then calls H3D_BeginKind, unbinds textures on stages 0–2 through H3D_BindTexture(s, 0), and sets up the coloured stage states with H3D_ColouredStages. Finally it walks the buckets until ZH3D_MAX_BUCKETS or the first free one, applying H3D_BucketStates with that kind's H3D_Honoured entry and drawing each bucket as D3DPT_TRIANGLELIST. The only thing that differs is the constant, ZH3D_TRIS_COLORED versus ZH3D_TRIS_COLORED_2D.

I'll pull the body out into a private member that takes the kind as an int. This follows the pattern the class already uses for H3D_RenderTextureOnly(int kind, D3DPRIMITIVETYPE type). I won't add a primitive-type parameter, because both coloured kinds always draw triangle lists and there's no caller that needs a different type. The two existing methods become one-line forwarders, so whatever dispatches to them probably needs no change. I'll still check the call sites to be sure they're untouched. The header needs the new declaration next to the other private render helpers.

The edge cases carry over unchanged. A null table or an empty first bucket still returns before any device state changes, and the loop still stops at the first free bucket or at the table limit. The kind passed in indexes both Tables and H3D_Honoured, so it must stay one of the two coloured kinds. The forwarders guarantee that. A test should render scenes containing only 3D coloured triangles, only 2D coloured triangles, both, and neither. It should confirm that the draw calls, the bound textures and the states honoured per bucket match what happens today.